Several test files each carry their own copy of the qpdf "file is clean" check and the save-without-ModDate helper. The copies have drifted: this file's qpdf check only looks at the exit code and lets qpdf warnings through. I want one shared, stricter version used everywhere.

This file defines a local ExpectQpdfClean. It runs "qpdf --check" and expects exit code 0, printing the report when that fails. Other test files have their own copy, which also requires that the report contains no "WARNING". Some of those files also repeat a SavedWithoutDate helper that strips the "/ModDate (...)" entry, which every save sets anew. Because each file has its own copy, they have drifted apart, and this file quietly accepts PDFs that qpdf warns about.

I'll put the stricter ExpectQpdfClean and SavedWithoutDate into the shared zarvel::testing header next to XmlAttribute. Then I delete the local copies and pull the shared ones in with using-declarations. While I'm here, I'll move the XmlAttribute using-declaration into alphabetical order. Tightening the check here means the existing tests must now also produce warning-free output. I need to run them to see whether any of them currently trip a qpdf warning.